When the required-depth search (run mode 2) lands on a depth deeper than the deepest borehole a run accepts (MaxBoreholeDepth in the run options), it still reports that depth as found. The run at that depth is then refused. Instead, such a depth should count as no solution: the depth stays unchanged, and the status line and depth chart say why, giving the depth needed and the deepest depth allowed in display units.

Today SolveBhLength's search can end with SearchSolutionFound set and w.depth set to whatever depth meets the limits, with no check against c.opt.MaxBoreholeDepth. The user is told a depth was found, and the follow-up run rejects it. The no-solution message is the fixed "No solution found! Depth not changed." on the status line, and a single "***...***" foot line on the chart. Neither explains anything. I want the search itself to treat an out-of-range depth as a failure, keep the depth it had on entry, and carry the reason forward.

My plan is to record the offending depth in a run flag, DepthBeyondRange. Search::run resets it to zero on entry and sets it when a found depth is not within the bound. The check is written as !(depth <= max) so that NaN also counts as beyond. After setting the flag it calls fail(), so the existing "restore depthOnEntry" path applies. NoSolutionReason builds the explanation only when that flag is positive, with both lengths converted to display units and the report's decimal separator. NoSolutionText appends the reason to the standard text for the status line. DepthChartResultLines adds it as an extra line under the no-solution line. I am keeping the reason separate rather than changing the stock text, so every other no-solution case reads exactly as before. The header comment for SolveBhLength must list DepthBeyondRange among the values it writes.

Tests should cover the single borehole and a field, cooling and heating designs, and SI and English units. Each case checks that the depth stays put, that the chart and status carry the exact reason text, and that nothing is written to the report. They should also vary the bound just above and just below the needed depth, to show the bound alone decides. The property test should check that a found depth lies within the range.